The WAVE reader clamps a non-PCM fmt chunk whose extra-bytes count is larger than the chunk can hold. It quietly keeps whatever bytes fit and goes on opening the file. That hides a corrupt header and hands the decoder format data that is probably wrong. A file like that should fail to open, the same way other malformed headers already do. Separately, this file has its own little-endian readers, while the other loaders use the project's shared endian helpers. The wave file should read its fields the same way.

Today OpenMemory checks the RIFF and WAVE identifiers and the RIFF size. It locates the fmt chunk with FindChunk, then reads the format fields through two local helpers, U16 and U32, which assemble little-endian values byte by byte. For a non-PCM format whose fmt chunk is at least kFormatRecordBytes long, it reads the extra-bytes count at fmt + 16. It then takes the smaller of that count and fmtSize - kFormatRecordBytes, and copies that many bytes into format_.extra. The comment there says the extra bytes stay inside the chunk whatever their count claims.

The clamp stops the copy from leaving the chunk, but it also treats a contradictory header as valid. If the count says more bytes follow than the chunk contains, either the count or the chunk size is wrong. Keeping a truncated extra block means a codec later gets format data that does not match what the header announced. Everywhere else, OpenMemory answers a corrupt header with Close() and E_FAIL. For example, it does that for a bad RIFF header, a missing fmt chunk, or zero channels or block alignment. This case should do the same. So I read the count as is, compare it to fmtSize - kFormatRecordBytes, and on overflow close and return E_FAIL before any copy. When the count fits, the copy is unchanged and uses the full count. The comment changes to say that an excess count means corruption.

One edge case is fmtSize exactly equal to kFormatRecordBytes. The available room is then zero, so only a count of zero passes. That seems right: a chunk that ends right after the count field has no room for extra bytes. The subtraction cannot underflow, because this branch runs only when fmtSize >= kFormatRecordBytes. PCM files still skip the extra field entirely. I am not changing the zero-channel and zero-blockAlign checks or the chunk walk.

For the reads themselves, the other loaders already include core/YEndian.h and use LoadLE32. The skeleton code also uses LoadLEFloat, from core/YNumbers.h, and is dropping its private float loader, and the mesh loader is dropping its own. Following that, I delete U16 and U32 here and call LoadLE16 and LoadLE32 on &b[at]. This is meant to change nothing about the values. I still need to confirm in YEndian.h that LoadLE16 exists and returns a uint16_t built the same way as the old U16. LoadLE32 is used elsewhere with a const uint8_t pointer, which matches &b[...] on a const vector. The bounds guarantees that made b[at + 3] safe before, such as at + kChunkHeader <= end in FindChunk and b.size() >= kRiffHeader, still cover the pointer form.

IdAt stays as it is, since it compares identifiers and does not decode integers. I should also check that no other part of this file still calls U16 or U32, for example in the data-chunk reading further down. If one does, it needs the same swap or the file will not compile.

Tests should pin the new rejection. A non-PCM fmt chunk whose extra count exceeds the bytes left in the chunk must make OpenMemory return E_FAIL. A count exactly equal to the space left must open, with format_.extra holding exactly those bytes. A zero count in a minimal non-PCM chunk must open with empty extra data. A plain PCM file must still report the same channels, sample rate, byte rate, block alignment and bit depth as before.